When saving a keymap layout fails because of the file system, the person should be told in plain words why. Today the reason is probably raw system text rather than something a person can act on. Two cases matter: a file sits where the profiles folder belongs, and the game's own layout file is a folder. In both, editing and its edits must survive.

The controller already keeps the editor and its edits when a save fails, and AFailedSaveKeepsTheEditorAndItsEdits pins that. What errorMessage() shows in that case is probably built from the underlying failure's own text. That text is written for a log, not for a person. The rest of the project is moving the same way: device link and session failures now carry a cause. The person is told the cause, and the detailed reason stays for diagnostics. Passing the system text through as it is would keep words like paths and error codes on screen, so I want to classify the failure and phrase it myself.

The test needs two realistic refusals, run in sequence on one controller. First, I write a file at store.directory, so the profiles folder cannot be created. The message must be exactly "The layout could not be saved: a file stands where its folder goes." Then I remove that file and create a directory at store.fileURL("com.game"), so the existing layout cannot be read. Saving over something unreadable would lose it, so the message must say it is kept as it is. After both failures, isEditing() must still be true, so a second save from the same editing session works.